When the compositor closes a layer surface, for example because its monitor was unplugged or because it will no longer display the surface, the process only treats the window as closed. It should also recognize that the output is lost to it. Otherwise it keeps behaving as if it still owns that output.

Right now layerClosed just calls windowClosed on the WlWindow carried in the listener data. The compositor sends this closed event in two situations. One is when the output disappears, and that arrives before any notice that the output itself was removed. The other is when the compositor decides not to show the surface any longer. In both cases this process no longer has that output. Since closed comes before the output-removal notice, anything that waits for the removal notice to set the output state reacts late, or reacts after the window has already been torn down. So I'll set state().outputGone = true right in layerClosed, before calling windowClosed. That way, whatever windowClosed triggers already sees the output marked as gone.

Treating both causes the same way is intentional. There is nothing useful the process can do differently for a surface the compositor refuses to show. I still need to check how outputGone is read elsewhere, and whether the existing output-removal path also sets it, so that setting it twice stays harmless. A test should fire the closed event and check that outputGone is set and windowClosed runs.